Printing a prepared report that has no title of its own sends the job to the printer without a useful name, so it is hard to tell apart in the print queue. The job should take the report's title when there is one. Otherwise it should take the name of the file the preview was loaded from, without the folder part. Printing must never change the report's own title.

As I understand it, PrintCommand names the print job from report.Title alone. A report loaded from a .frp file usually has an empty Title, so the job starts with no name. The preview link already knows the loaded file through fileName(), so that is where the fallback should come from. One shortcut would be to copy the file name into report.Title before printing. I won't do that, because it changes the report as a side effect, and a second print or anything else that reads Title would see a value the user never set. So I'll work the job name out at print time and leave Title alone. QFileInfo's fileName is probably the right tool for cutting the path down to the last part.

For the test I'll write a small PrintPreviewLink stub that reports three pages and a path with a non-ASCII folder name, "relatórios". That checks that only "vendas-maio.frp" reaches the job, keeping its extension. The print dialog is off and progress goes to a no-op. The test asserts that the second logged event is "begin vendas-maio.frp" and that Title is still empty afterwards. Then I set Title to "Vendas", print again, and expect "begin Vendas".